Several recently written files no longer match the project's clang-format style. In the week window, the legend label, the "Esporta CSV" button hookup and the macronutrient bar-chart series are wrapped differently from what the formatter produces. The week model and its tests have the same problem. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and fails any format check. The files should be brought into line with the configured style so the formatter becomes a no-op on them. Behaviour, user-visible strings and translations must stay exactly as they are.

In WeekWindow the code already does what it should. It builds the legend QLabel with a translated explanation of the «≥» marker, connects the "&Esporta CSV..." button to WeekModel::exportCsv, and builds the shares BarChart from three macroSet series: Proteine, Lipidi and Carboidrati, with their colours and AxisFit::ToTallest. The only problem is layout. The legend's tr() call is aligned under the opening of the QLabel constructor, and the addButton call inside the first connect is split in a way the formatter does not choose. The first line of the brace list puts two macroSet calls together, which probably runs past the column limit. The formatter wants to rewrap all of these, so the source and the style disagree.

I am letting the configured style decide the layout rather than hand-picking a wrapping, because any hand-chosen layout would just drift again on the next format pass. Concretely, the QLabel arguments break onto their own lines after the opening parenthesis. The addButton call in the export connect fits on one continuation line. Each macroSet gets its own line in the initializer list. The string literals and their tr() wrapping must stay byte-identical, so the translation source strings and the "cmdEsportaSettimana" object name do not change. Only whitespace and line breaks move.

The same pass covers WeekModel and the week model tests. That includes the heading_ tr().arg chain, the error message in csv(), the saveFileNameWithSuffix call, the Person initializer, the days table and the writeDay assertions. One place needs care: the SQL INSERT in the test, where a long u"" literal is split into two adjacent literals. Adjacent literal concatenation must leave the SQL text unchanged. No new test is needed. The existing WeekModel tests should still pass unchanged, and running clang-format again should produce no further edits.